The program's hazardous-substance material still teaches the R- and S-phrases as though they were current. Since 1 June 2015, labels in the EU carry only H- and P-statements under the CLP regulation, and the old orange symbols have given way to the GHS pictograms. A student using the help or the text database finds no word on this change, and no entry explains what GHS is. The help topic on the "Tafeln" menu should explain the change and point to where the current statements are listed. The glossary should get an entry for GHS that gives its origin, the dates and the nine pictograms.

The "Tafeln" help topic in kHelpTopicTable currently says only that the menu holds information panels, opened by choosing one with the mouse; its text2 is empty. The glossary table kGlossaryEntries has no GHS entry. So nothing in the text data tells a student that the R- and S-phrases belong to the time before 2015. Other files add label texts in the R and S phrase windows that point to "Menü Tafeln > Gefahrstoffe", and add H and P lists. That makes it more pressing that the help topic for that menu describes what is found there.

I keep the opening sentences of the Tafeln topic exactly as they are, since a test compares text1 verbatim, and put the new paragraph into the unused text2. It covers: R- and S-phrases on labels until 2015, only H- and P-statements since 1 June 2015 under the CLP regulation, the EUH statements, what H and P each state, and the GHS pictograms replacing the orange symbols. It refers to the new glossary entry and mentions that typing a code such as H318 jumps to it. That behaviour belongs to the phrase window change elsewhere, probably its key handling, and I should confirm it before I promise it here.

For GHS I use a separate glossary entry rather than stuffing the details into help. The glossary already has the three-part text1/text2/text3 shape, so I split it that way. text1 covers the UN system of 2003, text2 the EU adoption through Regulation (EG) Nr. 1272/2008 and its dates, and text3 the nine pictograms GHS01 to GHS09 by name. The table is built with exactly<kGlossaryTerms, ...>, so kGlossaryTerms must grow by one, or the build fails.

For tests, the glossary window's list count rises from 39 to 40, and the sorted-tail check shifts from index 35 to 36, since "GHS" sorts before it. The part lengths per entry (246, 233, 282) need recording in glossaryParts_data. A dedicated test should find "GHS" and check the key facts. It should also check the nine pictograms in order, with no GHS10. The help test should check the dates, names and H318 in text2, and the Tafeln row's expected start and end text.